A channel's receiver cannot be shut down early. A consumer that loses interest can only stop senders by being destroyed. We want the receiver to close itself explicitly. Senders should then fail at once and any buffered values should be dropped. The receiver must stay valid and usable afterwards, including closing it again.

Right now, senders only learn that a bounded channel is closed when the receiver goes away. That covers the case where senders wait and then fail once the receiver is gone. A consumer that wants to stop early has to destroy its receiver to do that. It cannot keep the object alive to watch for the senders finishing. I'll add a close operation on the receiver that marks the shared state closed, wakes any waiting senders, and discards buffered values. The receiver's own state stays intact. Reusing the destructor's path is the natural route, but the receiver must not be left unusable afterwards.

The test pins down several things. After a successful try_send, close makes the next try_send return Closed. try_receive then reports Empty rather than handing back the dropped value. Once tx.reset() drops the sender, try_receive reports Ended. Calling close a second time, and then running the destructor, must be harmless. That means close has to be idempotent.